The restored window is a fixed 450 by 125 pixels, which only has room for six status lines. The page is gaining lines such as the next observable transit, so they would be cut off. The window should always be tall enough for every line the program can show.

Right now this start-up code hard-codes the restored geometry as 450 by 125. The snapshot tool and the display test fixture repeat the same two literals. The painter keeps its own six line tops, 1 and then 20 to 100 in steps of 20, in kStatusTops, so nothing ties the window size to the page layout. When I move the list of lines, their tops and the page size into a shared display/status_page.h, all three places should take kStatusPageWidth and kStatusPageHeight from it. Raising 125 to a new literal in each copy would just leave three numbers to drift again.

The width probably stays 450, since the CLI test still expects it. The snapshot tool's comment about a 450 x 125 page at 64x will be stale once the page is taller, and kMaxScale needs a look against the larger size. The tests should pin down three things. The last possible line must end 9 pixels above the page bottom. Lines with nothing to say must be skipped, so later lines move up. The CLI page height must match kStatusPageHeight.